Running-lights effects do nothing today. The effect combo stays empty, selecting an effect loads nothing, and the engine's per-pass effect selection and step leave the lamps untouched. The program should read the effect file, list the effect names for the current language in the combo, load the chosen effect's step, delay and speed lines, and play them on the channels and DMX outputs. If the effect file cannot be read, the program should tell the user when an effect is loaded, so that a missing file does not just leave the lights dark.

All four effect entry points are empty stubs. ListEffects leaves EffectCombo empty, LoadEffect takes only the state and a name and ignores both, and EffectSelection runs on the engine thread every pass and EffectStep on passes without sound, without changing anything. The header says as much: the reader and player are not built yet. Startup step 15 lists the effects, selects EffectIndex and loads its text, so every piece of that step is a no-op today.

This file gets the reading side. I read the whole file with plain open and read, retrying on EINTR. A file that cannot be opened or read, including a directory, counts as unreadable. I then split it into string_views over the buffer. Lines end at CR, LF, CR LF or a zero byte, and text after the last end is a line of its own. Names are compared byte for byte, which suits the Windows-1251 names the combo holds without any conversion. ListEffects looks for lines equal to LanguageName and takes the line after each as an effect name, whatever it holds. A language line at the very end yields an empty name. It clears and refills the combo only after a successful read, so an unreadable file silently leaves the list as it was.

LoadEffect scans for the line equal to the name and then applies every rule to each line. A "speed=" line sets EffectSpeedBar through LowWord(TextToNumber(...)), lines beginning with "0", "1" or "delay=" are taken, and the first other line after a taken one ends the effect. Because each rule looks at the same line, the name line itself is taken if it begins with "0" or "1". A speed line after the steps still sets the speed before it ends the block. If the name appears again later, the block restarts and those lines are appended too. Setting the speed means LoadEffect now needs the ControlStore, so its signature changes, and the startup call must pass the store.

Selection and stepping need memory between passes: a position in the list, a step countdown driven by EffectSpeedBar, a delay pause, a random-change counter and a random generator. That belongs in an object the engine owns, not in free functions, so EffectSelection and EffectStep go away and the engine calls that player instead. The random choice and the hotkeys call LoadEffect from the engine thread while the main thread also calls it, so I copy EffectFileName and LanguageName under namesMutex. I then hand the result over as a whole through EffectLines.Replace, which lets the player pick up the new list by generation rather than sharing a vector being built.

When the file is unreadable at load time, the list is replaced with an empty one, and if an error message object is installed, its Show is called. Startup has to create that message box and store it in the state before the first load. The engine should wait for a shown message outside its pass lock, so the main thread showing it never blocks on the engine.

Tests should use a message that only counts Show calls. They should pin down the line splitting: CR LF counts as one end, while LF CR gives an empty line between, a zero byte ends a line, and trailing text without an end still counts. They should also cover a language line at the end naming "", the end-of-effect rule including a taken name line and a trailing speed line, an unknown name giving an empty list, an unreadable file in LoadEffect emptying the list and showing the message exactly once, and an unreadable file in ListEffects leaving the combo untouched.